When an AVI is built with a sound track, the three audio progress steps ("Audio Datei zum schreiben geöffnet", "Audio-Stream zum schreiben geöffnet", "Audio zu Video hinzufügen") appear before any "Bild Nr.… schreiben" line. The sound is really the step after the pictures. The progress log should list every picture first and then the three audio steps, in that order, so users see the real sequence.

Right now TAviWriter::Write opens the audio file, reads its stream info and creates the output audio stream before it writes any frame. It calls Report at each of those points, so the audio texts come first in the progress log. That setup order has to stay. The container needs the sound stream to exist before the first frame, and copyAudio interleaves audio packets with the frames as they are written. So I can't move the audio setup itself. I can only move the reporting.

I'll remove the three Report calls from the setup block and issue them together after the frame loop, once the frame packet is freed and just before the final copyAudio(-1) flush and av_write_trailer. They only make sense when there is audio, so I'll guard them on audioIn being set. That keeps a silent show's log unchanged. A short comment should explain why the reporting order differs from the work order. The test should find "Bild Nr.10 schreiben" in progress.Texts, check that it comes after "Bild Nr.1 schreiben", and assert that the next three entries are exactly the three audio texts in order.